Today every Livebox event is handled entirely on the main thread, as raw JSON. The record is read and dispatched there, and its attributes are serialized to compact text for the event buffer there too. When the event channel delivers a busy stream, this per-event parsing and dumping competes with the UI. I want the costly part, reading the record and preparing the attributes in the form the buffer keeps them, to be done off the main thread by the event worker. The main thread should only decide what depends on the device list and then store and display the event. The outcome must be identical to today's handling.

At present, processOne in BvEvents takes a raw Json and calls DispatchLiveboxEvent. That single call parses the record and also decides the BufferKey, because the BufferKey depends on whether _app.deviceList() lists the device. processOne then emits deviceEvent, feeds the watch, and calls bufferizeEvent with the payload as Json. Inside, the buffer turns the payload into compact text, or keeps it as Json when it nests too deep. All of this happens on the main thread.

Only one piece of this truly needs the main thread: the device-list lookup that settles the BufferKey for reasons nobody follows. Everything else, reading the record and producing the stored form of the attributes, is pure work on the JSON. So I split DispatchLiveboxEvent into ReadLiveboxEvent and SettleBufferKey. A worker can call PrepareLiveboxEvent, which reads the record and fills Stored with BvStoredAttributes of the payload. The main thread then only runs SettleBufferKey against the device list. DispatchLiveboxEvent remains as the composition of the two steps, so existing callers and tests keep their meaning.

processOne now receives a BvEventDispatch plus an optional stored form. Dropped events return before any settling. The new processPreparedEvents wraps a batch in eventsArriving/eventsHandled, as processLiveboxEvents does. The existing Json entry points call ReadLiveboxEvent and pass std::nullopt, so they compute BvStoredAttributes inline. bufferizeEvent takes the variant and goes through a new bufferizeStored on the buffer. The buffer's bufferizeEvent keeps its Json signature and still moves a too-deep value rather than copying it. I considered letting the worker also settle the key, but the device list belongs to the main thread, and reading it from the worker would race. The buffer key stays a main-thread decision.

There are some edge cases. SettleBufferKey must not touch the key of a dropped event or of an event with an empty device key. It must also leave alone events with a live handler, matching the old branch that ran only when the handler was None. PrepareLiveboxEvent leaves Stored as an empty string for dropped events, which is harmless because processOne returns early for them. Payload must stay in the dispatch even after Stored is computed, because deviceEvent and the watch still read it.

The header gains the variant include, and the BvStoredAttributes helper becomes public. The worker, LiveboxEventThread::prepareEvents, still needs a look to route its output to processPreparedEvents. The dispatch test should run every case both through DispatchLiveboxEvent and through PrepareLiveboxEvent followed by SettleBufferKey, and expect identical fields, BufferKey included. For events that are not dropped, it should check that Stored equals BvStoredAttributes of the expected payload.